When a tag is saved as ID3v2.3, the extended header is still written in 2.3 form, carrying a padding size and sometimes a CRC. TagLib misreads every 2.3 tag that has one, so files saved this way come out broken in TagLib-based players. A 2.3 tag should be saved without an extended header, whether it is kept as 2.3 or converted down from 2.4. 2.4 extended headers should still be rewritten, with a fresh CRC over the frames and the padding, both in place and when the file is rewritten. The test has to pin this down.

Today `ExtendedHeaderFor` builds a 2.3 extended header whenever the target is major 3. It writes a size field of 6 or 10, a flag byte of 0x80 when there is a CRC, the padding left after the frames, and, with the CRC flag, a CRC32 over the frames alone. A 2.4 target gets a syncsafe size, a flag count of 1, the flags, and the data for each flag. Its CRC covers the frames and the padding. Both versions derive their values from `RenderedFrames_` and the new size, never from the old tag.

The problem is the 2.3 header itself. TagLib reads the 2.3 size field in the 2.4 sense, so any 2.3 tag that carries an extended header is misread. Everything a 2.3 extended header can hold, the padding size and a CRC, is something the save has to compute again, and neither is worth the risk. I could emit only the 10-byte form without the CRC, but TagLib misreads every length, so that does not help. For a 2.3 target, `ExtendedHeaderFor` will return nothing. 2.4 behaviour stays as it is, and so does the 2.2 case, which already gets no extended header.

I also need to check the rest of the save. Where the header flag byte is assembled, an empty extended header must mean the 0x40 bit is cleared. The frames must start right after the 10-byte tag header, and the padding must be figured from that. The test still asserts `saved[5] & 0x40` after the save, so I need to confirm that assertion only runs where a header is expected. I probably also need to look at the branch that copies an unreadable extended header in its own version. The "unreadable 2.4 kept as it stands" case shows that the 2.4 copy is kept. What happens to an unreadable 2.3 one under this rule still needs a look.

In the test, `Expected` now means the start of the extended header written, with an empty value meaning none is written. Every 2.3-target case becomes empty and drops its CRC flag. That covers 2.3 in place, 2.3 rewritten with 9000 bytes of padding, 2.3 with a CRC, and 2.4 with a CRC converted to 2.3. The "restrictions have no place in 2.3" case goes away, because there is no 2.3 header left to carry restrictions at all. I am adding "2.4 CRC recomputed on a rewrite" with padding 9000, so that the CRC is proven to cover the padding even when the tag grows. I am also naming the 2.3 blobs `plain23` and `crc23` so the table reads plainly.

Because only 2.4 headers with a CRC are checked now, the verification gets simpler. The `target` variable and the 2.3 branch both go. That branch checked a big-endian padding size at offset 16 and a CRC at 20. The CRC header is always the syncsafe-12 form, so the frames start at 10 + 12. The covered span runs from there to the end of the tag, `HeaderSize(saved)` minus 12. I first assert that the span begins with the frame that was written, so that a wrong offset fails loudly instead of producing a confusing CRC mismatch. Then I compare the five 7-bit bytes at offset 17 against the 35-bit CRC.

The test should fix these points. No 2.3 target ever gets an extended header, whatever the source version or padding. A 2.4 CRC is recomputed over the frames plus the padding, both in place and on a rewrite. Update and restriction flags from a 2.4 source survive a 2.4 save. A 2.3 source without a CRC still yields nothing in 2.4.